The subscription code should build cleanly with the project's compilers. Today the Clash proxy parser and the subscription fetcher take a defaulted limits argument in their constructors. That limits type is nested in the class and gives its members defaults, which some compilers probably reject. The limits and their default values should stay the same.

ClashProxyParser declares a nested Limits struct whose members carry default initializers: a YamlReadLimits and maxNodes of 50'000. Its constructor then defaults a Limits argument to {} inside the same class. A default member initializer is probably not usable until the enclosing class is complete, so compilers can refuse that default argument. SubscriptionFetcher has the same pattern with its millisecond timeouts. I could keep the nested type and drop the defaults, or add overloaded constructors. Moving each struct to namespace scope, just before its class, is simpler and keeps the {} default and every value unchanged.

The out-of-line constructor definitions need the new type name. So does SubscriptionRetrieval, which spells SubscriptionFetcher::Limits in both its declaration and its definition. Any tests that build these limits by the old nested name probably need the same update. A test should check that a default-constructed parser and fetcher still use the same limits as before, and that custom limits still reach m_limits.